Random tests compare pattern_search against a simple reference matcher, but nothing checks that this reference is itself correct. If it has a bug, the random comparisons prove little. The hand-written cases should also confirm that the reference gives the expected result, so the random testing rests on a verified matcher.

Right now expect_cases only checks pattern_search against each case's expected position and length. The plain matcher used for the random comparisons is never run against these known answers, so agreement between the two in random runs could hide a shared mistake or a wrong reference. I'll make the hand-written cases check the reference matcher too. That costs little and gives the random tests a grounded baseline, which writing a separate suite just for the reference would not. Since reference_search is defined further down the file, I need a forward declaration above expect_cases.

The reference keeps one saved point per byte of text, so very large texts could be too costly for it. I'll only run it when the text is at most 4096 bytes and leave the larger cases to pattern_search alone. I'll build the expected PatternMatch once and compare both results to it. Each case stays under SCOPED_TRACE, so a mismatch from either matcher still reports which case failed.